Forms-specific state still sits directly on the generic window object: the property block, the design-mode and design-changed flags, child and sibling links, the combo edit part, MDI and frame details. Anything that holds a window object can reach into forms internals, and the generic type carries data most windows never use. We want that state kept apart from the window's own identity (handle, type, owner) and reached in one consistent way. Behaviour must not change, and the property-dispatch tests must keep checking exactly what they check today.

Today the dispatch tests read and write forms state straight off the window object. They use `o->props`, `c->design_mode` and `c->design_changed`, and they pass `f->props` into `prop_get_field`, `prop_set_field`, `prop_block_set_string` and `prop_block_string`. The fields they touch through `->` fall into two kinds. Some are the window's identity: `type`, `handle`, and (in the dispatch code) `owner`. The rest are forms state: the `PropertyBlock`, the design flags, `edit_part`, `first_child`/`next`, `redraw_on`, `mdi_form`, `frame_window`, `client_window`. I am separating the second kind, so every place that reaches it must go through `form_object(o)`, and the identity fields stay on `WindowObject`.

That split also shows up in the property dispatch code. `repaint` checks `redraw_on` and `design_mode`, and `relayout` checks `redraw_on`. `owner_block` returns the owner's block for a combo part, and `edit_part_block` returns the edit part's block. The setters for default, enabled, visible and border all look at design mode or frame details. The clipboard and template tests build forms with names, positions and tab indexes written into the block. So this file is one of several that move together. Here I only touch the test side, and I leave the test bodies alone except for how they reach the state.

I could add forwarding members on `WindowObject` so the old spellings keep compiling. But that would keep the coupling I want gone. A single accessor that returns a reference is clearer and greps well. Because it returns a reference, writes like `form_object(c).design_mode = 1` and taking `&form_object(o).props` both still work. The tests keep mutating state in place rather than working on a copy.

EveryIdOnEveryType needs care. It sets `o->type` and `props.type` side by side, and it must keep doing both: `type` stays on the window object while the block's `type` word moves behind the accessor. At the end it restores both to `kObjLabel` before `obj_destroy`. The "block unchanged" check copies the raw bytes of the block before and after a refused set. That still works only if `sizeof form_object(o).props` is the full `PropertyBlock`. It is, since the accessor yields the object itself and not a pointer. The expression gets long, so I wrap it across lines and keep it readable.

Most other tests are plain renames. In DesignChangedMarks I keep the exact order of flag resets around each `set` call. Ids 72, 73 and 74 must leave `design_changed` at 0, id 38 must set it to 1 in design mode, and id 38 must leave it at 0 outside design mode. In StringsKeepOrFreeTheirHandles I keep the handle checks on field 25 as they are: the empty string keeps a handle, and `std::nullopt` frees it. ScaleModeConvertsChildren seeds fields 40 and 39 through the accessor, then expects 96 and 1 back after scale mode 3 is set on the form. SetterRulesAndRefusals reads the stored name through the block to confirm it is kept with a '-'.

As for what the tests should pin down, nothing new. The point is that dispatch behaviour is the same once the storage moves. Every existing expectation should hold unchanged: refusals with `ERR_NOT_ALLOWED_ON_OBJECT`, blocks left byte-for-byte intact on refusal, design-changed marking, string handle lifetime, and child unit conversion. If any of these starts failing, the accessor is probably not returning the same live object the dispatch code writes to. That would be worth a look in `form_object` itself before anything else.